The montage test-input generator cannot write deflate-compressed tiles with horizontal differencing. It also cannot write strips the way libtiff sizes them by default, which is how tiffcp and many acquisition programs write them. Both layouts are common in real data, and the stitcher should be exercised and benchmarked against them. The wanted outcome is a "deflate-predictor" compression name and a "--rows-per-strip default" option.

In this header, TileCompression covers none, LZW, LZW with predictor, PackBits and deflate. TileEncoding picks strips through rowsPerStrip, where 0 means one strip per page. I am adding kDeflatePredictor, which parseTileCompression accepts as "deflate-predictor". The writer must map it to the Adobe deflate tag and set PREDICTOR_HORIZONTAL for it just as it does for kLzwPredictor, so the predictor check becomes one flag covering both. For the strip layout I could have the caller compute roughly 8 KiB of rows itself. I prefer to ask libtiff through TIFFDefaultStripSize, so the result matches what tiffcp would produce. That call only works after the width, samples and bits tags are set, so setPageTags makes it last.

The new boolean libtiffStrips overrides rowsPerStrip. writeStrips then needs the rows per strip actually chosen, so a new stripRows helper reads ROWSPERSTRIP back for it and falls back to page.height. The header comments and the parser's accepted-name list need updating. A test should pin three things: the predictor tag is written for deflate-predictor, "default" strips make the last strip partial, and pixels round-trip in both byte orders.